The size-run window puts all of its captioned selection controls in a single horizontal row. On a narrow screen the row is wider than the window, so the controls get squeezed below their minimum width and draw over each other. The selection controls should wrap onto several rows so they stay readable at modest window widths. The UI walk test should also catch controls that overlap this way.

Right now m_selectionBar is a QHBoxLayout. addSelectionControl appends each label and its control to the end of it, so every added selection widens the one line. Once the window is narrower than the sum of the minimum widths, Qt squeezes the controls and they overlap. A flow layout would be one fix, but Qt has none built in. A grid with a fixed number of label/control pairs per row is simple and keeps labels and combos aligned in columns. So I switch the bar to a QGridLayout and count selections in a new m_selections member. Each pair goes in row m_selections / selectionsPerRow, with the label at column 2*(m_selections % selectionsPerRow) and the control one column to its right. I set selectionsPerRow to 4 in the header. A stretch on the column after the last pair keeps the columns packed to the left instead of spreading out. Horizontal spacing stays at 4, and I add vertical spacing of 2 between rows.

The header needs a forward declaration of QGridLayout and the new members. The walk test should check more than shared grid cells. It should also check that no two visible widgets in any layout have intersecting geometry, with the main window at 1100 pixels wide, so a squeezed row is reported. That check will probably also catch the archive toolbar buttons, which may need to size to their captions.